A slanted (rotated or skewed) image is drawn from a whole copy of the rows it needs, and that copy sits in memory beside the decoded rows kept in the cache. Bands are shortened up front when the decode and the band together would take too much of the soft memory limit, but the copy is not counted. So a band with room for the decode, but not for the copy as well, runs out of memory only after all its work is done, and is then painted again. Such a band should be shortened before the decode instead. Upright, quarter-turned and already-cached draws should behave as they do now.

Today `ShortenBandForDecode` throws `kOutOfMemory` when `bytes + shrinkableBandBytes` is more than `softLimit / 10 * kDecodeAndBandTenths`. That throw asks for the band to be painted again as two shorter bands. It only does this when halving the band still leaves at least `kLeastShortenedBandBytes`, when a hard limit is set, and when the cache does not already hold the key. `KeptChain` calls it for both the reduced-rows path and the packed-samples path. For a slanted draw, though, the sampler makes a whole copy of the needed rows and holds it beside the kept rows. That copy is roughly as large as the decode itself, and the check ignores it. The band gets past the check, decodes, copies, and only then runs short, which wastes the whole pass.

I will pass a `copyBytes` amount from `BuildSource` into `KeptChain` and on to `ShortenBandForDecode`. It is probably the size of the copy for slanted draws and zero for upright and quarter-turned ones, because those are sampled in strips. I prefer this to a fixed margin inside the check, because only the caller knows whether a whole copy will be made. With three terms, a plain sum of 64-bit values could wrap. So I will compare in steps against what is left of the limit: first the band, then the decode, then the copy. Each subtraction is guarded by the comparison before it. The existing early returns stay in front of the comparison, so a draw whose rows are already held still never shortens.

The part of `BuildSource` that works out the copy size still needs care. It has to report zero for strip-sampled transforms. Otherwise upright images would start shortening bands they do not need to.

The test should draw a 1200 by 1200 one-byte gray image with a host memory budget. It takes the limit as eight tenths of the soft limit, probably matching `kDecodeAndBandTenths`. The band is sized as that limit minus the rows and half the rows, so the decode fits but the whole copy does not. It then checks four cases. An upright draw and a quarter-turned draw succeed. A 30-degree slanted draw fails with `kOutOfMemory` before decoding. A slanted draw whose rows were already kept by an earlier unshrinkable draw succeeds. In every case, drawing again with half the band must succeed.